A key-value file saved as UTF-16, as Notepad's "Unicode" option does, is not recognized for what it is. Reading it gives some parse error that does not tell the user the real cause. The reader should refuse such a file outright and say plainly that it is UTF-16 (or not a text file) and should be saved as UTF-8. The parameter file and system file tests should cover this.

Today `KeyValueFile::Read` strips a UTF-8 byte-order mark and then parses line by line. A UTF-16 file has a FF FE or FE FF mark and a zero byte beside every ASCII character, so it probably fails somewhere inside the line parsing with a confusing message. The fix is a check at the very start of `Read`. If the text opens with either UTF-16 mark, or contains any zero byte at all, it sets the error to the source followed by ": the file is UTF-16 (or not a text file); save it as UTF-8". Testing for any NUL covers files saved without a mark, and it also catches binary junk. None of our text files should ever contain a NUL. The header comment needs to note the refusal.

In the test cases I add two entries. The first, in `ParamsCases`, is the hand-written params text encoded with `Utf16Le`, mark included. The second, in `SystemFileCases`, is a system file with the first two bytes cut off, so the mark is gone. Together they check that both the mark test and the zero-byte test report that exact message.